Two editor stress tests, one for the Zuz303 GUI and one for the ZOX2 AU view, each define their own copy of a helper that presses and releases a key of the editor. The copies are identical apart from the editor type. That duplication invites drift, and any later editor test would need a third copy. I want one shared way to click an editor key that both tests, and future ones, use.

Today each stress test has a file-local `click` that looks up a control by tag, asserts it is non-null with the tag in the message, then sets the value to 1 and calls `valueChanged`, and sets it to 0 and calls `valueChanged` again. The only difference is the parameter type, `Zuz303Gui*` in one file and `ZOX2AUGui*` in the other. Both tests already include the shared stress header with the `editorstress` namespace, which holds the MIDI round helpers, so that header is where the click belongs.

Because the two editor classes probably share no common base that exposes `getControl` and `valueChanged` as I need them, I'll make it a template over the editor type rather than taking a `CFrame` or `VSTGUIEditor` pointer. With `auto*` for the control, the header doesn't need to name `CControl`, though it still relies on the including test having VSTGUI visible. `ASSERT_NE` needs gtest, so the header has to include `<gtest/gtest.h>`. `ASSERT_*` only returns from the function it is in, so a missing control still just leaves the click early and records a failure, the same as before. The helper stays void, as gtest's assert macros require.

Each call site gets qualified as `editorstress::click`: the note keys, the step keys, the length keys, pitch mode, and Run/Stop, including the final press that leaves the sequencer running. Nothing about the test sequences changes. The existing stress tests themselves are the check. They should build and behave as they did.